Dropping a folder onto the resizer dialog should convert the pictures inside it. Only single files can be processed today, so a whole holiday folder has to be opened and its pictures picked out by hand. While a dropped folder is being looked through, the progress bar should say so. Once the looking is done, the bar's count should be the number of pictures found, not the number of items dropped.

BatchRun::Run today hands the dropped items straight to RunDropBatch with the progress file system, the encoder and the options. Its catch-all falls back to progress.SoFar(drop.size(), …), which assumes one item for each dropped entry. Folder walking lives in RunDropWithFolders, which also needs a FolderLister. So I build a PosixFolderLister locally and prefer services.folders when it is set, which probably lets dialog tests hand in a fake tree. Once folders are expanded, drop.size() no longer gives the size. I hook options.onCounted to store the counted items in size, and the fallback uses that instead. The walk runs on the batch thread, so options.onLooking must not touch the widget. Like onItem, it queues a LookingThrough signal that carries the folder name as a QString and the pictures found so far.

The dialog needs matching pieces. It has to connect LookingThrough to a slot that shows the folder in the bar's format. ShowProgress has to reset the bar's maximum from batch->Size(), because the size only settles after counting. A test should pin down that the bar's total becomes the picture count after a folder is walked, that the looking text appears before any item is reached, and that a failure inside the run reports against the counted size rather than the drop's length.